When a save is waiting for another copy of the program to release the folder lock, the save dialog is open and modal. If the user then closes the main window from the window manager's close button or a taskbar close, Qt drops the request because the window is blocked by the modal dialog. The program keeps running through the whole wait. Closing the window that way should behave like closing it from within the program. The wait should end, nothing should be written, and the program should exit. When no save is waiting, window-manager closes should behave exactly as they do today.

Today the only close path the tests cover is the programmatic one. A `WindowProcess` child shows its window, a `FolderLockHolder` in the test takes the lock, `pressSaveAs("New")` starts a save that waits, and `window.close()` ends the process while the holder still holds the lock. The folder keeps only the original Cdata.dat. A close that the window system asks for never reaches the window while the save dialog is up, because Qt filters input to windows blocked by a modal dialog, and WM_DELETE_WINDOW arrives as a client message. So a user who clicks the title bar's close button during the wait sees nothing happen.

The fix has to see the request before Qt drops it. The place for that is the application's native event filters, which get the raw xcb event first. I'll hand such events to a `WindowSystemCloseFilter` built from the connection's WM_PROTOCOLS and WM_DELETE_WINDOW atoms. The filter calls `MainWindow::windowSystemClose`. That method takes the close only when `custom_->saveWaiting()` is true. It calls a new `abandonWaitingSave()`, which does what Cancel does through `stopWaiting()`, then calls `close()`, and returns true so Qt never sees the event. Every other case returns false and leaves the event to Qt. I'd rather do this than make the dialog non-modal or override the close event on the main window: the modality is deliberate, and the close event never arrives in the first place.

The offscreen test platform has no X server to name atoms, so `watchWindowSystemClose` takes the atoms as a parameter. `startProgram` fetches them from the server when one exists, and tests use fixed `kTestCloseAtoms` (301 and 302). The main window owns the filter in a unique_ptr and resets it in its destructor before anything is deleted, so no native event can reach a half-destroyed window.

The edge cases are where taking an event from Qt goes wrong, so each one needs a check. A close to the save dialog's own window must stay Qt's, so the dialog's close box still works as it does. A WM_TAKE_FOCUS message, a different client message type, a message in format 8, a different response type such as a key press, and another platform's event type string like "windows_generic_MSG" must all pass through. A close without the sent flag still counts, since the window manager might not always mark it. A close while no save waits must reach Qt untouched.

The in-process test builds each case as a wire-format `test::XClientMessage` aimed at either the main window or the dialog and feeds it to `QAbstractEventDispatcher::filterNativeEvent`. It then checks four things. The filter's return value must match whether the close was taken. A `CloseCounter` event filter on the window must see exactly one close when taken, and none otherwise. `saveWaiting()` and the enabled `tmrSavewait` timer must stop exactly when the close was taken. Finally, after advancing the clock half of `kWaitMs`, nothing must have been said and the file must still hold the original entries.

The process test becomes a table of three cases. The programmatic close during a wait stays as it is. A new `askClose()` on `WindowProcess` reports `closeTaken`. In the waiting case it must be taken and the process must end via `ended()` while the lock is still held. In the no-wait case it must not be taken, the child must still answer `notes()`, and a normal `close()` ends it. In all three cases the folder must keep just the original Cdata.dat.